When a test runs a program whose output pipes close while the program keeps running, the harness blocks forever waiting for it to exit. The whole run should stay within its time limit: kill a lingering program and say so in its error output.

Right now the run reads stdout and stderr until both are closed or the deadline passes, closes the descriptors, then calls a blocking waitpid with no limit. A child that closes its outputs but never exits hangs the harness. Several other places in the test support code repeat the same waitpid, WNOHANG, kill and waitpid pattern, each slightly differently. So I'm moving that pattern into a shared ReapChild helper, plus ChildEnded for non-blocking checks, and using them throughout.

Here I give ReapChild only what is left of the deadline, clamped at zero because deadline is a time_t and may already be past. The status still feeds the existing WIFEXITED decoding. I append the kill note, naming timeoutSeconds, only when open is zero. When pipes were still open, the deadline probably already ran out in the read loop, and that case needs a look so it is not reported twice. A test should pin a child that closes both fds and then sleeps: the run must return near the timeout and carry the note.